The data-driven tests in the localisation test file repeat the same pattern: each fetches an expected value from the data row and then compares it by hand. The fill test also branches on the argument count to build the argument list. This is noisy to read and to maintain. I want these tests to compare straight against the named data column, with the same coverage as before and no per-count branching.

Today chooseLanguage and parseTable each fetch the expected column into a local and then run QCOMPARE against it. QTEST does exactly that fetch-and-compare in one step, so I use it there. For parseTable the column is an int while the table's size() is probably a qsizetype, so I cast to int. QTEST compares typed values, and without the cast the types would not match. The same cleanup is happening in the other test files, which also drop their single-field fetches.

The fill test has a switch on arguments.size() with cases for 0, 1, 2 and a default that reads three elements. The default would silently ignore any argument past the third if a row ever had more than three. I replace the switch with an accessor that returns an empty QVariant beyond the end. That keeps the empty case passing an empty initializer and otherwise always passes three slots. This assumes that fill treats a trailing invalid QVariant the same as a missing argument. I still need to check that in fill itself, because rows with one or two arguments depend on it. The existing data rows should keep passing unchanged, and that is what the tests need to confirm.